Test fixtures build drawings by pushing straight into the document's main list and block list. That bypasses the document's own add operations and any bookkeeping they do, so the fixtures no longer match how real drawings get built. Fixtures should go through the document when they add to the main drawing, while definitions' own element lists still fill directly.

The shared test support file has a byte writer and similar helpers, but nothing for adding elements. Fixture helpers like AddLine and AddInsertion take an ElementList& and push_back into it. Callers pass either a definition's elements or doc->mainList. For the main list, that push_back skips CJwwDoc::AddElement. Define likewise pushes into blockList where it should call AddDefinition. I could overload every helper for ElementList& and CJwwDoc&, and for the small Place helper in the block dialog tests that is fine. In the rendering tests, though, AddLine and AddInsertion carry many defaulted parameters, so doubling them would be clumsy.

Instead I'll add a small implicitly-converting target to the support header. It holds either a list pointer or a document pointer, and its templated Add returns a reference to the element it added. That reference must be taken before the move, because callers of AddInsertion set layer and treeItemId on it afterward. Both constructors stay non-explicit on purpose, so they need NOLINT. The header also needs <memory>. Existing tests like nested placement and layer hiding should still pass once they route through *f.doc.